When `orvkest-cli close` is refused because programs still hold files on the vault's drive, the CLI only names those programs and leaves the user to hunt them down and end them by hand. I want `close` to be able to ask those programs to quit itself, give them a short while, and then close the vault if they have gone. Anything that stays should be named again, and the vault should stay open. Scripts need this to end a session cleanly. It should be opt-in, so that a plain `close` still only names the programs.

Today `KestCommands::Close` calls `backend_.Close(why_)` and hands the result to `Settle`. On `DETACH_BUSY`, `Settle` keeps `bMounted` set and shows `BusyMessage` built from the holders' names. The CLI prints that text and exits with status 1. Nothing offers to act on the named programs, and the front end has no way to say "ask them to quit".

On the command side, the busy case goes through the dialogue via a new `OfferAskToQuit(busyText)` hook. The terminal dialogue prints the busy text. Only if the user passed the new option does it also print `kAskingToQuit` and return true. The command then asks the named holders with `AskProgramsToQuit`, restricted to `getuid()` and to the exact processes the refusal reported, and waits `kQuitWaitMs`. After that it tries `Close` again. Because the first busy text is already printed by the hook, `Settle` needs a `busyShown` flag so it does not print the message twice. The second attempt's busy message goes through `Settle` normally, so whatever still holds files is named a second time, after the "asking" line. Holders that were refused get an extra `kNotAskedPrefix` explanation.

The option is only meaningful for `close`. Parsing has to reject `open --ask-programs-to-quit` and `status --ask-programs-to-quit` with exit code 2, the same as other usage errors. Help must list the flag next to `close`. I'll extend `HelpDescribesEveryCommand` and `UsageErrorsExitWithTwo` for both.

The main test needs two processes holding the mount. "quitter" holds `held.txt` open and honours SIGTERM. "stubborn" sits with its working directory on the mount point and, judging by the `true` flag, probably ignores the signal. Both come from a shared `BusyProcess` helper, which the helper test also includes. I split stderr at `kAskingToQuit`. Before that point, both names must appear. After it, `kBusyPrefix` and "stubborn" must appear but not "quitter". That pins down that the second refusal reflects the real state, not the first list. Status must still say open. The test also checks that quitter ended with SIGTERM, that stubborn is still running, and then that its ending signal is SIGKILL. That shows the command only asked politely and never forced anything.

The second block covers the default and the success path. A plain `close` with a holder still names it, exits 1, prints no "asking" line, and leaves the holder running. So the option really is opt-in. Then `close --ask-programs-to-quit` exits 0, status reports closed, and the holder ended by SIGTERM. Without this block, the test could pass even if the flag were ignored in one direction.

Edge cases I keep in mind: the holder list comes from the helper, so it has to carry a start time and uid. The helper test now checks `startTime` and `uid`, so a reused pid or another user's process is not signalled. Those refused holders are the reason `kNotAskedPrefix` exists. Running as root in the tests, the holders share the uid, so that branch is not exercised here. Nor does this test cover a holder that is gone before it is asked. The GUI counterpart, a message box with an `askToQuit` button, is tested in its own suite.